When a movie's scripts put keyboard focus on a clip or button, the player draws nothing to show it. The player should draw the focus rectangle around the focused item, on top of everything else on the stage, so that keyboard navigation is visible the way users expect.

Today TimelineRunner hands the renderer only the display list and StageDrawing, the shape scripts drew on the stage itself, which goes below everything. Nothing carries focus state out to the drawing path, so Player::DrawInto and DrawTopDown never render a focus rectangle, even though the script side probably knows which clip has focus. I plan to ask the scripts object for the focus rectangle in stage twips through FocusRectangle. When it reports none, the result is null. Otherwise it gets turned into a shape by a FocusRing member that the runner owns, and the runner exposes that shape through a new FocusRingShape accessor.

I want a ShapeDefinition rather than a special drawing call. That way CairoRenderer::RenderFrame can take it as an optional overlay argument that defaults to null, and draw it with the existing stage-shape path after DrawStage, so it ends up above all. Keeping the FocusRing object alive is likely meant to let it reuse one shape while the rectangle does not change. Both Player draw paths need to pass the overlay along. A test should check two things: the accessor gives null when nothing is focused, and a ring appears above the content when something is.